This test file defines its own helper for building gateway test packets (kind, message id, payload, optional device number). Other test files need the same helper, and each keeping a private copy invites drift. The packet-building helper should live once with the shared gateway test support and be reused from there.

Today this file keeps a local MakePacket that fills a gwtest::Packet's kind, msgId, devIDNO and payload, with the device defaulting to kDev, "13800138000". It only imports Packet to support that helper. I'm moving the helper into the header that defines Packet, as an inline function with the same signature and a default device of "13800138000". This file then pulls it in with a using-declaration on gwtest::MakePacket instead of gwtest::Packet. The header can't refer to this file's kDev, so the default has to be written out as a literal. It equals kDev, so existing calls that omit the device behave the same.

kDev stays here because other tests in the file probably still use it directly. I still need to check whether anything else here names Packet unqualified. If something does, dropping that using-declaration breaks the build, and I'd qualify those uses or keep the import. I also need to make sure no other test file still has its own MakePacket that would clash with the shared one. No new test is needed. The existing packet tests should pass unchanged.